The config manager pulls in the hook bus header, and through it the application's service context, only to hold a hook bus pointer that nothing ever sets and that never emits. Config should not depend on application-level hook types. The dead dependency should go, while config loading behaves exactly as it does now.

TALQConfigManager keeps a std::shared_ptr<TALQHookBus> hooks_. Its own comment says it would receive ConfigReload after each file source, but no part of the system ever gives a manager a bus, so nothing is emitted. That unused member is the only reason this header includes hooks/hook_bus.hpp. The bus is being split: BasicHookBus knows no context type, and TALQHookBus moves to app/ as BasicHookBus<TALQServiceContext>, so that nothing below app/ refers to the context. Switching this include to app/hook_bus.hpp would make config depend on the application, which is the wrong direction. Since the member is dead anyway, I'd rather delete it and the include than re-point it.

I'll put a short comment where the member was, saying that a load emits no ConfigReload because the bus belongs to app/. Any constructor or setter that touches hooks_ in the source file will probably need removing too. I should grep for hooks_ and for transitive uses of TALQHookBus through this header, since other users now include app/hook_bus.hpp directly. Tests only need to confirm the header builds without the hooks include and that loading is unchanged.